Unifying declarations with many establishments and a large number of movement records uses too much memory and time in the merge step. The dedup tables for records C and X are global across all files, so they grow with the whole input. Each establishment keeps its own plain list of views beside them, and assembly copies every kept record into fresh strings. The merge should do the same work with less memory and less lookup cost, while keeping its results the same. Kept records must stay in the order met, and duplicates must still be dropped.

Today Juncao holds two global RegistrosVistos tables, movimentosVistos_ and acertosVistos_. Their keys include the establishment. Each EstabelecimentoJuntado also keeps vectors of string_views for movimentos and acertos. JuntaMovimento builds a std::string key for the establishment on every record and looks it up in the map with operator[]. It checks the global table and pushes the view onto the establishment's vector when the record is new. So each kept record is stored twice, one global table holds every record of the unification, and every line costs a string allocation plus a map lookup.

I'll move the tables into EstabelecimentoJuntado and use them as the record store too. RegistrosVistos already keeps records in order, so it only needs a Registros() accessor. With one table per establishment, ChaveMovimento::Hash can drop the establishment fields and hash only PIS/PASEP, movement type, birth and CBO. Iguais still compares the whole key. Small tables want a small initial capacity. A file's records come grouped by establishment, so Juncao can cache an iterator to the last establishment. It compares the key as a string_view and only calls try_emplace when the key changes. std::map iterators stay valid when other keys are inserted, so caching one is fine. JuntaMovimento then returns ultimo_->first.

Montagem should stop copying current-layout records. It can hold registroA, a deque of built strings (deque keeps references stable), and a vector of views. Only records B and old-layout conversions get built. That makes Montagem move-only, so the Montador returns std::move(montagem_). Para returns void and clears registroA. The ordering and numbering step takes views through the new LinhasOrdenadas. Tests should pin down that duplicates are still dropped within an establishment, and that the same employee key under two establishments is kept in both. Output order and numbering must match before and after, in both layouts.